The fuzz and test sources are not formatted the same way as each other or as the rest of the project. Long calls wrap oddly, and some loop bodies put the opening brace on its own line. Bring these files in line with the project's formatting rules so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this saved-game fuzz harness, two spots do not follow the house style. In Setup, the call to LayoutDocument::loadFile breaks after an opening parenthesis and hangs the scratchFile arguments far to the right. In endlessSummary, the for loop over the BlockList and NewRow children puts its opening brace on the next line, while everywhere else the brace sits at the end of the loop line. I plan to reformat both in place. The first argument stays on the loadFile line and the scratchFile call is aligned under it. The brace moves up to the for line. I won't touch anything that changes meaning.

The sibling files get the same treatment: includes sorted, long initializers and loop headers rewrapped, a template on one line. That suggests the whole change is probably a single formatter pass, not hand edits. Some output looks odd, such as `kRows* kCell`, but it is only spacing and does not change meaning. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, which confirms behaviour is the same.